The embedded browser has no limit on a page. A page that never stops sending, or grows far past anything the site serves, keeps the browser loading and lets the engine's memory climb without bound. A load that never finishes also leaves callers waiting. Such loads should be cut off, with a plain notice shown in place of the page and the reason reported. Callers such as the login screen can then fail cleanly instead of hanging or running out of memory.

Today Browser makes one BrowserPage in its constructor, hands it to setPage, and reports every loadFinished through DocumentComplete. Nothing watches how large a page grows or how long it takes. The page guard in widgets/PageGuard.h already knows how to stop a page, either because it is too large or because it passed an optional deadline. I want the browser to own one guard per page and expose a setLoadDeadline (0 means none). I also want a loadStopped(PageGuard::Stop) signal, emitted after the failed DocumentComplete, so a caller like frmLogin can react to TooLarge. Stopping the load is not enough, because the page process keeps reading what it was sent. So on a stop I replace the whole page through an attachPage helper, carry the deadline over, and deleteLater the old page rather than delete it inside its own guard's signal.

The notice is set as HTML. It loads as a data: URL, so currentAddress must treat it as empty. A m_noticeLoading flag suppresses DocumentComplete for it, and the flag is cleared when a non-data load starts. The stop itself must be reported once, as a failure. A test should pin down that an endless answer stops with memory kept near the limit.